Today the main window and the screen switch get the amplifier's settings from the screen registry, which is the same place that holds the screens. A shell or a test has to remember to put the settings into the registry alongside its screens, and clearing the registry drops them. I want the main window to be made over the amplifier's link directly and to pass that link to the switch. Its dependency should be explicit at construction, and the registry should only hold screens.

At present, `waitForFreeLink` and `subSwitchScreen` both ask `shell::screenRegistry().settings()` for a `lnk::SettingsAccess`. When there is none, they skip the wait, or they stop the switch before reading all settings. `FrmMAIN::barToolbar_ButtonClick` does the same lookup before `sendAfterChange`. That pointer sits in `ScreenRegistry::Impl`, is set through `setSettings` and is reset by `clear()`. So the link's lifetime is tied to screen registration, even though it belongs to the main window and the things it hands to other parts.

The main window already hands itself to the shell's parts through `handOver` and `attachSwitchingToMainWindow`. The link should travel the same route. I will store it in a file-local static next to `switchingMainWindow()`. It gets set in `attachSwitchingToMainWindow` and cleared when the destructor calls `handOver(nullptr, nullptr)`. `FrmMAIN` takes the link as a constructor reference and keeps it as `link_`, so the toolbar click can call it without a null check. `frmMAIN()` takes the link too. When no main window is attached, the null checks in the switch keep their current meaning: no wait, and the switch returns.

The registry's `settings`, `setSettings` and their member then go away, along with its forward declaration of `lnk`. One fixture that called `setSettings` now passes its fake to `frmMAIN`, the one that handed in `amp()` just drops the call, and I still need to check the other callers of `frmMAIN()`. A test should confirm that a switch reads all settings through the link given to the window. It should also confirm that after the window is destroyed, the switch stops without a link.